When the large view is opened from the keyboard, it only appears if Space or Enter is still down at the instant it is checked. So a key held only a little longer can show nothing, depending on timing. What I want is this. A tap released within one frame shows nothing. A key held past one frame reliably shows the large view until it is released, and it is never flashed for a single frame.

Right now `flaga_big_klawiszem` makes one check of `klawisz_duzej_trzymany()` and calls `duza_flaga(true)` only if that check is true. The comment above it says the intent is that a tap let go within the frame shows nothing. But a single sample cannot tell a quick tap from a real hold, so the outcome rests on when the sample happens to be taken. I want to measure time from the press instead. I poll with a short `al_rest`, return if the key goes up, and start showing the view once one frame has passed.

To keep that decision testable without a clock, I'm putting it in a pure function with a three-way result in the header: nothing, wait, or show. It takes the held state and the elapsed seconds, with a named one-frame constant of 1/60. The boundary is inclusive, so exactly 1/60 means show. The tests should cover released at any elapsed time, held at 0 and just under 1/60, held at exactly 1/60, and held well beyond it.